The player table, the "player.dat" record format and the high-score bookkeeping live in the menu headers, next to the profile and high-score screens. Anything that only needs a player's progress has to pull in the dialog code and SDL with them: the game looking players up by name, and the recording after a finished level. I want player progress and high scores to be their own non-UI part of the game, with the menu screens depending on it rather than owning it. The on-disk files and the existing behaviour must not change.

Right now the players header in the menu does two jobs. It defines the on-disk record (a 16-byte NUL-terminated name, then level and score as signed 32-bit little-endian integers, 24 bytes per record) along with ReadRecords, WriteRecords and SetRecordName. It holds the player table (pin, ukupl, PlayerName, proshli, PlayerScore, izmp, plsel) and its operations ReadPlayers, SavePlayers, DropEmptyTail, FindPlayer and LoadPlayer. It also declares the profile dialog for screen 997. The scores header has the same mix: the "highscore.dat" table (phss, phs, ukuhs), biljezi and chkHS sit next to the screen-998 renderer and its picture surface.

That is the need. Progress is data and file handling, but it can only be reached through headers that include SDL and describe dialogs. The header comment itself says names are the key the game dialog and the recording use to find a player's progress. That makes non-menu code the real consumer. I will move the record format, the table, the file I/O and the high-score merge into a progress module (progress/players.h and progress/scores.h). The menu headers shrink to the screens.

The menu headers could keep their contents and just gain a forward header, but that leaves the ownership where it is. Instead, each menu header will include its progress counterpart. Everything that includes menu/players.h or menu/scores.h keeps compiling. New non-UI code can include the progress headers directly. LoadPlayer is the one function that straddles both sides. Its withText flag copies the name into the dialog's edit text, which is a UI concern. So the part that makes a record current (name, level and score together, index 0 meaning nobody) becomes a progress-side function, SetCurrentPlayer. LoadPlayer stays with the dialog, next to LIST_ROWS and EDIT_TEXT_SIZE, and calls it.

The contracts have to carry over into the progress headers word for word in meaning:
- Record 0 of "player.dat" is an all-zero placeholder, and the file is empty when no player is left.
- ReadRecords ignores a short last record and keeps the first 15 bytes of a name without a NUL.
- A current name that is not in the table changes no record in biljezi.
- A proshli above 1000 is recorded less 999.
- "highscore.dat" holds exactly six records, the all-zero placeholder and then five rows best first, with empty rows having an empty name and score 0.

plsel being ukupl + 1 while a name is typed is dialog state, so I need to decide where it lives. Probably it stays declared in progress alongside the other globals for now, since it is saved as settings word 4. I still need to check the remaining includers and the definitions in the .cpp files, which have to move with their declarations.

Tests should pin the formats rather than the layout:
- A round trip through WriteRecords and ReadRecords gives byte-identical 24-byte records.
- An empty table writes an empty file.
- A truncated trailing record is dropped.
- FindPlayer returns the first exact match.
- chkHS produces the same five rows from a known player table and stored file.
- A unit that includes only the progress headers builds without pulling in the menu.